The batch command line can read only regular files by path. It cannot take standard input ("-"), a pipe, a named pipe, /dev/stdin or a process substitution. It should read whatever the user names and still refuse anything past the size limit. Failures should give the system's reason so scripts can report them clearly.

The header offers only readText, which takes a path and returns decoded text with a ready-made Japanese error message. The batch jobs go through TextFile::read and CsvReader::readFile, so they are tied to paths and to those messages. That suits the window, which must not hang on a FIFO. The command line, though, has to read "-" from standard input and has to read pipes. I am adding a lower-level entry point, readOpen, that takes an open descriptor and returns raw bytes plus an errno value. The caller opens the path or uses STDIN_FILENO, refuses a folder with EISDIR, decodes the bytes itself and turns the errno into a localized reason. Giving back errno rather than text lets the batch side format "FILE: reason" and append the limit in MB for EFBIG.

Edge cases need care. A pipe has no size, so fstat gives a size hint only for a regular file; otherwise the hint is 0. That means the cap must be enforced while reading: EFBIG when more than maxBytes arrives. A regular file already over the limit is refused before any read. Running out of memory becomes ENOMEM, never an exception. Tests should run the program from shell scripts covering "-", a process substitution, /dev/stdin and a FIFO. One case should feed 16777217 bytes through a pipe and expect "File too large" with the 16 MB limit. A missing input should report "No such file or directory" under the C locale.